The comments in the viewer window's header describe the font picker and the long-text warning wrongly. The picker is said to return a chosen font or nothing, yet it reports success and fills a font passed in. The warning is said to let the user decide whether to go on. Readers and implementers are misled, so both comments need to match what the code actually does.

The `FontPicker` alias takes a parent widget, a `fixed_only` flag and a `QFont&`, and it returns bool. Its comment, though, reads as if it returned an optional font: "the chosen font, or nothing on Cancel". Anyone writing a picker or a test fake from that comment could overlook that the font reference is both the starting font and the place the result goes. The comment should say the dialog opens at `font`, and that it returns true with the choice written into `font` or false on Cancel. The `fixed_only` wording stays as it is.

`WarnIfLongText` returns void, yet its comment speaks as if it returned something: "True when the user may go on". A void function cannot stop the caller, so the operation goes on either way. I'll describe it as a warning shown when the text control holds more than 1000 lines, with no effect on whether the operation continues. I still need to check the implementation for that threshold and for whether it compares with > or >=. I'm changing only the comments here, not the behaviour. A test could pin down that a Cancel from the picker leaves the font unapplied, and that saving or viewing a long text still completes after the warning.